The host tool's --state and --raw-state start options accept any path without complaint. A missing or unreadable file, or a preset handed to --state (or a saved host state handed to --raw-state), is applied silently. The run then carries on as if nothing happened, for example writing output from a fresh state. These mistakes should stop the run with an error that names the option, the file and the right option to use. Separately, `info` should report each parameter's current text after the start options are applied, not the text at its default value.

Today `applyStartOptions` reads both options through a small `readFile` helper that calls `loadFileAsData` and ignores the result. A path that does not exist becomes an empty block, and that block goes straight into `setStateInformation`. For --state the bytes go in as they are. For --raw-state they are wrapped by `wrapRawState` first. Nothing checks which kind of file it is. A preset passed as a host state, or a host state passed as a raw preset, is handed to the plug-in, and the user sees no sign that their option had no effect. The function already returns bool and has an `error` out-parameter, so refusing is a matter of filling `error` and returning false.

I'll replace `readFile` with a reader that fails with a message naming the option. It fails when the path is empty, the file does not exist, or loading fails; an empty path reads "(no file given)". The harder part is telling the two kinds apart. Both start with JUCE's binary-XML magic, and only the host state has a `VST3PluginState` root. The obvious route is to parse the block with JUCE's XML reader and look at the root element. I won't do that: a damaged block (the corrupt-UTF-8 fixture is one) has hung the instance inside that reader. Instead I'll look at raw bytes. I check the four-byte magic, then scan a bounded window of at most 256 bytes after the 8-byte header. I skip blanks and an optional `<?xml … ?>` declaration, then compare the next characters against `<VST3PluginState`. This is cheap, bounded and never touches the parser.

The rules then split by option. --state takes only a host state. If it gets something else, the error says either that the file is a preset and should go through --raw-state, or that it is not a state saved by save-state. --raw-state refuses a host state and points to --state, and it refuses anything without the block magic. Anything that starts like a block but is truncated or corrupt still reaches the plug-in. The plug-in judges its own blocks, and the existing corrupt-state test expects it to refuse them and leave the state unchanged. I keep that split on purpose, so the host tool doesn't duplicate the plug-in's validation.

Edge cases: blocks of 8 bytes or fewer cannot be host states. The window is clamped with `jmin` so a short block is never over-read. A declaration with no closing `?>` leaves the position at npos, which counts as "not a host state" and not as a crash. An empty temporary file apparently doesn't end up on disk, so that case reports "cannot read" rather than a kind mismatch.

`info` has a related problem. It prints `getText (def, 64)` as the parameter's text, which is the default and never what --state or --raw-state set. I'd print the current value. However, `hasEditor()` opens the plug-in's view to answer, and a fresh instance of ours loads its init preset at that moment. So I'll capture every parameter's current text at the top of `info`, before anything queries the editor. I'll then index the list by position in the later loop. The list of parameters is shared, so `params` moves up too.

The tests should pin down the following. For each refusal, the exit code is 1, the log contains "--raw-state: " or "--state: " with the file's full path and the specific message, and no output file is written. Both options need coverage for missing files and for files of the other kind, plus a plain XML text file. The corrupt-block cases that still reach the plug-in must keep saving exactly the fresh state. The `info` expectations should be read as a fresh instance's texts.